After a script is written out, the only way to get a tree that is exactly what the written document reads as is to parse the printed text again, and the only way to compile is from document text. That costs a full parse each time and replaces every node, so node pointers and editor state are lost. I want the tree brought in place to what its text reads as, with the same fields, font map, used-font list and warnings, and left untouched when that cannot be matched. I also want the tree compiled as it stands, without the compile's repairs staying behind.

Today `CompileScripts` takes document text, reads it into the service's tree, then runs `RepairAllScripts` and compiles. The repairs change the tree. An item can be added to a board, or the last item's effect, display time and caption can be rewritten. The font handling sits inline in `ReadScriptDocument`. It resets `FontSlot` to identity, clears `UsedFonts`, looks each listed name up in `FontsLib`, warns and falls back to font 0 for an unknown name, and skips numbers outside 0..kMaxFonts-1. Nothing outside the reader can apply those rules, so the only way to get "the tree as its text reads" is to reparse.

I plan two things. First, I take the reader's rules out into shared pieces: `MapDocumentFonts`, `TakeItemFields` and `TakeBlockFields`. An in-place read-back then uses the same rules as the parser instead of a copy that can drift. Second, I add `CompileTree(programs, keepTree)`. `CompileScripts` calls it after reading. With keepTree, each repair is logged in a `TRepair`, and a scope guard undoes the log in reverse however the compile ends: added items are removed, and Value, Pause and caption are restored. The only thing left changed is the widths items keep in Data. I prefer the undo log to copying the tree, because a copy would break pointers held by the editor, and that is the reason for working in place.

The in-place read-back must be all or nothing. Some trees cannot be matched by their printed text. A text may hold a byte the document cannot keep, a node may have an odd Type, or an event node may sit misplaced under a board. A font set may also have two fonts with one name, which probably makes a name lookup land on the other one. In those cases the function reports failure and the tree has to stay exactly as it was.

The test has to pin this down with random trees, because hand-picked cases will miss combinations. I build trees of script shape under the default script's events and boards. Captions are drawn from every effect name plus a stray one and an empty one, and some nodes are blocks with children. Texts mix font codes in and past the set, lowercase codes, colour codes, escapes and a high byte. The numeric fields go past their usual ranges, including Pause below zero. Every fourth round adds odd Types, arbitrary bytes and sometimes a misplaced event node. The root text alternates so the font list changes between rounds. A font named like font 1 is added to the library.

A dump of every field of every node makes comparison exact. It can include the font map and used-font list, and it leaves them out for the "untouched" check. On success I check three things against `LoadScripts` of the printed text. The in-place dump must equal the loaded dump. The warning count must be the same. The programs from `CompileTree` must equal those from `CompileScripts` on the printed text. I also check that the saved text is unchanged after the keeping compile.

Finally I bound the success count between 100 and 200, both exclusive. Most rounds must read back, so the test is not vacuous. At least one must be refused, so the failure path really gets exercised. When dumps differ, I print where they part, with some context before it, so a mismatch is readable.